When a request is passed over for a report that closed its position, it gets the taken report once the wait has run out. Today that wait runs on the wall clock. So if the server simply goes quiet, the request is wrongly given someone else's report even though its own may still come. The wait should only count time during which the server kept answering.

Right now `tellLeftOver` drains `requests_.inFlight().takeLeftOver()`, and that measures `now - takerDone` against `kLeftOverWait` using the current clock. The timer driving it also fires every `kLeftOverWait`. The rule rests on the server answering in turn: if the passed-over request's own report were coming, it would follow at once. A stretch of silence says nothing about that, yet wall-clock time still counts it. So a silent server makes us tell the close the close-all's report, and then its real refusal arrives as well. My fix is to have `takeLeftOver` take the time the server was last heard from, and pass it in from `host_.lastServerAnswer()`. The host already tracks ping replies, which makes that the natural source. A host that doesn't ping falls back to now, so nothing changes for it. The other option would be to pause the timer while `isServerAnswering()` is false, but that is coarser and still counts the first silent seconds.

I also want the check to run more often than every `kLeftOverWait`. I'll add a one-second `kLeftOverCheck`, roughly the pace of the pings. That way the request is told soon after the last answer pushes the wait past the threshold. A test should pin this down: after a close-all's answers, advance the clock several times past the wait while passing the old last-heard time. The result should be nothing told, with the request still waiting, and its own refusal should then still reach it.